The send-file benchmarks and the hardware check each keep a private copy of the code that builds a song image the simulated keyboard accepts, and the test suite has its own builder too. The copies can quietly drift apart. I want one shared builder used everywhere, so the benchmarks and the hardware check send the same well-formed 20000-byte image as before and stay in step with the tests.

Today this file defines its own SongImage(size). It fills the buffer with 0x20 and writes the pattern length, size minus 82, little-endian at bytes 80 and 81. It puts FF FF at bytes 82 and 83 and fills the rest with i * 13. SendFileToSimulator and CapacityRefusal both call it with 20000. The hardware main builds the same thing from kSongSize. The fault tests already build images with SongImage and treat the result as a byte sequence they compare with the stored file. The simulator is getting stricter: a data frame now has to match the size the header announced. So any copy whose layout drifts from the tests' builder would show up as confusing failures or refusals, not as a clear error.

I'll drop both local copies and include the shared song-image header, calling test::SongImage. Its argument is probably the pattern length, not the total size, so I pass 20000 - 82 (and kSongSize - 82 in the hardware main) to keep a 20000-byte image. I still need to check that the shared builder produces the same layout, with the control entry, the FF FF marker, the length field and the total size. Otherwise the benchmark timings stop being comparable with earlier runs. The checks that matter are that both benchmarks still get a connection and that SendFile accepts the image. CapacityRefusal should still be refused the same way, and the image length should stay 20000.